In the transformation simulation, the source and target sigma fields take bare numbers that are read as-is. They carry no unit, while the coordinates they disturb are shown in the object unit the lists use (mm or m). A user working in metres who types 0.002 gets something other than 2 mm of noise. The sigmas should be read in the unit the lists show, a unit typed in the text (such as "3 mm" or "1 µm") should be honoured, and the result should come back in mm like the coordinates.

Today ReadSimulationInputs takes the count text and the two sigma texts and fills count and the two sigmas from plain numbers. Nothing tells it which unit the user means. The form also creates both sigma edits with a literal "0", while other length fields in the program are shown through ShowValueInEdit in the object unit and its decimals. So the sigmas are the odd ones out. In metre mode their meaning silently differs from what the lists suggest.

I will give ReadSimulationInputs the unit index, LayoutSettings.MetricUnitsObject, and have it parse each sigma as a length: bare numbers are in that unit, and an explicit suffix overrides it. The result comes back in mm, since the coordinates and, I assume, the simulation itself work in mm. Simulate passes the unit through. buildSimulation fills both edits with ShowValueInEdit in the length family, so the zero shows in the current unit with the object decimals. The count check stays as it is: it must be a positive integer, so "-3", "1.5" and "ten" are still refused. A sigma of "x" or an empty target still fails. The decimal comma "0,5" must keep working.

The test has to cover both units and the conversions. It now carries a unit and the expected mm values per case: "0.002" and "0,5" in m give 2 and 500; "3 mm" and "0.25 m" in m give 3 and 250; "1 µm" in mm gives 0.001. Because the µ in the literal is stored as UTF-8 bytes, the sigma texts are built with fromUtf8. The test compares with EXPECT_DOUBLE_EQ, since unit scaling is not exact, and it checks both sigmas rather than only the target.